Three overlay test files each build the same model object graph by hand: an in-memory store, a capturing logger, a fake scheduler, Defaults, the protected apps and drives managers, a fake workspace and the LanguageManager. They repeat the same member list and includes. I want that shared setup defined once, so the tests stay in step when the graph's constructors change and each fixture shows only what is special to it.

The window test's Program struct, the view-model test's Fixture and the rendering test's Kit all declare the same eight members in the same order. MemoryStore and CapturingLogger come first, then FakeScheduler, then Defaults built from the store and logger. The apps and drives managers are built from Defaults and the logger, then comes FakeWorkspace, then LanguageManager built from defaults, scheduler and logger. Each file also carries its own includes for all of these. Member order matters, because C++ builds members in declaration order, so Defaults must follow store and logger. Copying the list three times means any signature change needs three identical edits.

I'll put this graph in one test-support header, OverlayModelGraph, and have each fixture inherit from it publicly with struct defaults. I choose a base class over a member because the existing fixture code uses apps, drives, workspace, language and logger unqualified, for example in the QuickOverlayWindows initializer. The base is fully built before derived members like icons or overlays, so those initializers can still reference the inherited members. The base header has to keep the same member order and pull in the model and fake headers, which lets each test drop those includes. FakeAppIconSource stays per-file because only some fixtures need it. The test build files probably need the new header's directory on their include path. The existing tests are the check: they should compile and behave the same.